The story-page screenshots that the display tests save give a misleading picture. The main help page is captured at a moment when the upper demonstration's rune is still sliding. The row then reads as red, red, gap, red, so it looks like no line at all, which is the opposite of what the page's words teach. The story page is saved with the pointer sitting in the screen's top-left corner, where no reader's pointer would be. The saved frames should show what a player actually sees: every demonstrated line standing whole, and the pointer where a reader would plausibly hold it.

Today TheMainHelpPage steps the help page through 100 frames and keeps frame 40 as its main picture. It keeps frames 50 and 100 for the top and bottom of the hints' pulse. The comment on frame 40 says each line's gap is still open, with its rune, pair or block on the way in. As a still picture that defeats the page. The upper row shows a gap where the slid rune belongs, so a viewer sees no line forming. Later frames have the opposite problem: the lines fade, and a row fading under the block's two leftover runes reads as a whole row vanishing under a block. AStoryPage never places the pointer at all, so its saved frame shows the cursor at (0, 0).

The shared Save helper is gaining a check that fails when the frame's corner matches the cursor image drawn at the origin. So AStoryPage has to put the pointer somewhere deliberate before drawing. I'll move it to (455, 585), low on the page where a reader would be heading for Next. TheMainHelpPage already moves the mouse to (400, 580) over the close button on every frame, so it passes that check as it is.

For the help page I want the frame where every line stands whole at once and sparkles before it clears. Then the slid rune makes the row of three, the pair makes its two rows, and the dropped block fills the gap of five. From the page's own comments, the demonstrations fade from tick 100. The upper one is still sliding around frame 40. Frame 110 should land inside the whole-and-sparkling window. I'll extend the loop to 110 frames and grab the picture there. The hint captures at 50 and 100 stay where they are, since the pulse timing is unchanged. The circling block should also be at rest by then.

Picking a frame number alone is fragile. If the animation's pacing changes, the test would quietly save a wrong-looking picture again. So at frame 110 I'll record tutorial->slideTicks and tutorial->lowerTicks and expect each to lie strictly between 0 and 100. That pins the capture to the landed-but-not-fading phase rather than to a magic frame count. I'm inferring that these counters are per-phase ticks that start again once a piece lands. That needs a look in the tutorial code before I rely on the bounds.

The tick checks alone don't prove the picture looks right. I'll also count pixels in the strip between the upper row's second and third cells, x 682 to 697 and y 108 to 131. A pixel counts when its red is above 150 and its green below 100. More than 100 such pixels means a rune's red fills the cell rather than the dark panel. That is exactly the red, red, gap, red failure the old frame showed. The coordinates come from where that demonstration is drawn, and they should be checked against the saved image.

The existing expectations on overPlay, the sphere panel and the upper demonstration's colour count still apply at frame 110. I'll keep them. The light-keycap checks use hintsTop and hintsBottom, which are unaffected. The other display tests that save popups and the play screen are getting similar pointer placement elsewhere, so this file only needs its two story tests adjusted.